The Windows build has no application icon of its own, and the icon theme lacks a 64 px size. The resource generator should also produce both. The regeneration check must cover them, so a stale or hand-edited copy in res/ cannot slip through unnoticed.

The regeneration test in TestResources runs the generator into a temporary directory. It lists every file under the pictures, icons, cursors and hicolor subdirectories of both that directory and RES_DIR. It requires the two listings to be equal and byte-identical, and pins the committed count at 32 + 8 + 1 + 5. The generator now writes a 64 px theme PNG and a multi-size .ico for the Windows program into a new windows subdirectory. Without changes the test would never look at that subdirectory, and the hicolor count would be off by one.

I add "windows" to the list of walked subdirectories so its files are compared like the rest. The hicolor term in the expected count grows from 5 to 6 and a single Windows file adds 1. I keep the sum written per group rather than collapsed to one number, so the next change to any one group stays easy to read. Checking that the images are correct enlargements of the drawn icon belongs to the theme icon test, which I extend separately. This test only needs to pin down that the generated output and the committed files match exactly.